Pictures can be built from bitmaps but not from icons. We want to show system icons, such as the standard warning icon, and our own icons inside forms. Today there is no way to do that with their transparency intact. An icon should become a picture whose masked-out areas stay transparent. Its alpha, when it has any, should draw correctly in our premultiplied rendering.

Picture::FromBitmap reads an HBITMAP through ReadBitmapPixels and hands the pixels to FromPixels. An HICON is a color bitmap plus a monochrome mask, which GetIconInfo returns as two handles the caller must free. I will wrap both in UniqueBitmap and read the color bitmap the same way. Older icons carry no alpha, so their color pixels are probably all read as opaque. For those, the AND mask decides what is transparent: a set mask pixel becomes zero. I only apply the mask when its width matches and it has at least as many rows. A color-less monochrome icon stores both halves in a double-height mask and fails earlier, because there is no color bitmap to read. Icons that do have alpha store it straight, while pictures draw premultiplied, so I premultiply each channel with rounding. FromBitmap already goes through FromPixels and is left as it is.

The test builds a 2×2 icon whose top row is masked. It checks that the first pixel has alpha 0, and that a bottom pixel is opaque and green. It also checks that LoadIconW(nullptr, IDI_WARNING) converts.